When two threads (say, the editor's thread and the audio thread doing automation, or two program changes) write parameters at the same time, the shared store can end up with a mix of both writes. Overlapping writes should resolve to the later one, slot by slot, and a forgotten end of a write should no longer be possible.

Right now BassEffect::setParameter brackets storeParameter with parameters.beginWrite() and parameters.endWrite(), and storeParameter calls parameters.write(slot, value) directly. The sequence lock keeps a reader from copying half a write. It does not order two writers against each other, so two programs applied at once can interleave slot by slot. The store is being reworked so that each write takes a ticket from `begun`, and a slot keeps the value of the newest ticket that set it. That ticket has to travel with every set call. So storeParameter takes the write object, a ParameterWrite alias of SharedParameters<kNumParams>::Write, and calls write.set instead of parameters.write. The write ends in the destructor, so no exit path can leave `ended` behind. I could have kept begin/end and handed the ticket around by hand, but a scoped object ties the ticket to its end.

Every caller needs the same treatment. That means setParameter, setProgram and the constructor's defaults loop in Bass, and the matching code in TrebleEffect. In setProgram the write gets its own block so that it ends before the editor is updated. The mono and stereo branches keep their behaviour; only the call changes. Tests should check three things. Two overlapping writes end as the later ticket's values in every slot. A snapshot taken during a write fails. And `changes` moves even when a slot is set to the value it already holds.